FileLock resolves its lock file by path each time: it follows the full path when opening and when checking that the lock is still held. It also keeps a raw descriptor that must be closed by hand. If the lock file's name is removed or replaced, or a link sits in the way, the lock can end up held on the wrong file. The lock should stay tied to the folder it was taken in and retry when its name changes under it.

Today FileLock stores the path in file_ and a raw int fd_. namesFile() uses lstat on the full path and compares it with fstat of the descriptor. Every look-up re-walks the path, so a folder along the way can be swapped between acquiring the lock and checking stillHeld(). The raw fd_ also means release and error paths have to close it themselves. I want to resolve the lock file once into a CheckedPath, stored as where_, that keeps the folder open and holds the name. Opens then go through openat and checks through fstatat with AT_SYMLINK_NOFOLLOW. fd_ becomes a UniqueFd, so letting it go releases the lock. The other writer code is already moving to UniqueFd and CheckedPath, so I follow that pattern rather than adding more manual closes.

acquire() becomes a loop of single tries. Each try opens the file, creating it when missing and never through a link. It falls back to read-only where writing is refused. It then checks that the file is a plain file with one name, and locks it. If the name was removed between the create and the open, or replaced after locking, the try ends as Again and the loop goes round. hold() then takes the locked descriptor and writes the record where writable. Tests should cover these cases: unlinking or replacing the lock file during acquire, a symlink at the name, a hard-linked lock file, a read-only existing file, and stillHeld() turning false once the name points elsewhere.